The test sources do not follow one consistent layout. Some assertions are wrapped early or oddly, and comment spacing varies between files. The tests should be laid out the way the project's formatter would lay them out, at a wider line limit, so formatting noise stays out of real changes.

In this script engine test file, two assertions are split across lines even though they fit comfortably on one. The check for "time limit of 200 ms" in TimeLimitStopsEndlessLoopsEvenInsideTryCatch has its streamed script on a second line. The "(no error)" check in PageEndIsNoError has its expected value wrapped onto a continuation. They probably date from a narrower line limit. The other test files show the same pattern alongside mixed trailing-comment spacing, so the cause is a formatting setting rather than anything in the logic.

I am joining each assertion onto one line, which is what the formatter now produces. I am not touching any expression, limit or expected string, so the tests still pin down the same behaviour: the time-limit message, the 4000 ms bound, and that a page end counts as no error with pageStopped true. The other test files get reformatted together with this one. No new test is needed. The suite should simply still pass unchanged after reformatting.